The plot widget's window length is a public data member that anything can read or assign directly. The device page, the benchmarks and the tests all poke it, so the window can't be documented, guarded or given behaviour later without touching every caller. Make the window length a proper accessor pair on the plot. Keep its current meaning: seconds of samples kept, default unchanged, taking effect at the next point. Update every user to go through it.

Today MyCustomPlot exposes windowSeconds as a public int defaulting to 100000. followNewest trims with removeBefore(time - windowSeconds) once time exceeds it, and setPlotData uses it to place the x range over imported data. Callers assign it freely. These include onPlotCumulTimeChanged for both the voltage and current plots, the memory benchmark, and the window tests, which even compare it and reassign it mid-stream. I'll move the value into a private windowSpan with the same default. I'll add an inline windowSeconds() getter and a setWindowSeconds() setter that only store the value. I'm deliberately not adding trimming or a redraw in the setter. The tests pin down "applies at the next point": after setWindowSeconds(5), 21 keys remain and the x range stays 0–20 until addPoint(21). Eager trimming would break that and change behaviour as well as the interface.

Internally, setPlotData and followNewest read windowSpan directly. The header comment should say the change applies at the next point. Every external site needs converting: the device widget, the benchmark, the plot tests' window settings, and the graph test's expected-window lambda, narrowing step and final comparison. Other callers elsewhere in the project probably exist and still need a grep. The existing tests already cover the semantics. They only need the new calls, and their assertions should pass unchanged.